The Timeline test helper keeps two separate lists of waiting actions: conditions that are checked on each poll, and hooks that fire on a given object's event. Each list has its own copy of the "find the first match, remove it, run it" loop. Its header also exposes the tool socket pointer publicly, mixes declarations and definitions unevenly, and has some awkward comments. The reliability and soak tests keep file-wide constants that only one test each uses. I want this tidied so there is one way actions wait and fire, with no change to what any test observes or measures.

Right now Timeline::when appends a Condition (holds, action) to pending. poll() records the queued bytes and the cameras' events and notes a step, then walks pending and runs the first condition that holds. eventFilter skips an event it has already handled through lastHookedEvent, then walks hooks and runs the first one whose object is the watched object and whose match accepts the event. Both loops do takeAt before calling the action, so an action that registers further waits does not disturb the index. The two loops are the same loop, differing only in what counts as a match.

I will fold conditions into hooks. A hook with a null object stands for "on a poll". when() wraps the condition in a match that ignores its QEvent argument and calls the condition, which it captures by copy. One private helper runs the first hook whose object and match fit. poll() calls it with null and null, and eventFilter calls it with the watched object and event. This keeps today's rule of at most one action per look. It also keeps polled hooks apart from event hooks, because eventFilter's watched object should never be null. I prefer this to keeping two lists and merely sharing a templated loop, since the Hook struct already carries everything a condition needs. The pending list and the Condition struct go away, and I will add a short comment on Hook saying what a null object means.

Alongside this, firstSeen becomes an inline one-liner in the header. toolSocket moves to private, since outside code should only need queued(), chunksWritten, lastChunkAt and mostQueued. Any test that reads toolSocket directly still needs a look. In poll, the key can use camera.data() instead of a static_cast. In the tests, constants used by a single test move into that test as locals, keeping their comments. The soak test's soakImageSize becomes a local named imageSize.

The existing tests are what pin this down. Actions queued with when() must still run exactly once, from whichever loop first sees the condition hold. Event hooks must still fire once per event even with the application-wide filter installed. The status-flood stall check and the ten-window update must behave as before.